The notification center screen sets up its own constraints by hand to pin its table below the top layout guide and against the view's edges. Other screens probably repeat the same layout. It should use the shared screen layout helper so the screens stay consistent and easier to maintain.

Right now MeNotificationCenter::updateViewConstraints builds the constraints with ui::makeConstraints, guarded by _didSetupConstraints. The table view's top goes to topLayoutGuide()->bottom(), and its leading, trailing and bottom edges go to view(). After that it calls the base ui::ViewController::updateViewConstraints. This "fill below the top layout guide" pattern is generic. Other controllers probably repeat it, so it belongs in one place. I'll call ScreenLayout::fillBelowTopLayoutGuide(this, tableView()) from widgets/screen_layout.h. The direct include of the constraint_maker header can then go, because nothing else in this file appears to use it.

The one-time guard and the call to the base class stay exactly as they are. Only the body inside the guard changes. I still need to confirm that the helper pins the same four anchors, with no insets, to the controller's view and its top layout guide. Otherwise the table's frame would shift.

A test should check two things. First, after layout, the table's top sits at the bottom of the top layout guide and it fills the rest of the view edge to edge. Second, a repeated updateViewConstraints call adds no duplicate constraints.